A file marked for removal can be removed even though its folder is protected. This happens when the mark was made before the folder was added to the protected list. It also happens when the folder's path slipped past a text-only comparison, for example through a link or a different spelling of the same folder. Protected folders should hold at the moment of removal, unless the user confirmed that file by hand.

Right now makeRemovalPlan puts every marked file that is not already isMoveToTrash into the group's marked list. It never checks protection. Protection is only applied while marking, through predProtectedFolder, and that compares folder paths as text. So a mark that existed before a folder became protected goes straight through. So does a path that reaches a protected folder under another spelling. Reusing isFileProtected here would not be enough, because it only consults the pass predicate and misses the source's stored list as it is now. I will take one matcher from protectionAtRemoval before the group loop. It merges the stored list, arrProtectedPaths and the predicate, and for this computer it resolves paths on disk.

Any file that matches and does not have isProtectedMarkConfirmed goes into plan.refused with the reason "it is in a protected folder". A group that ends up with no marked files is skipped as before. The confirmation must not outlive its mark, so setFileMark and unmarkAllShownFiles clear the flag. Tests should cover these cases: a folder protected after marking is refused, a folder reached through a symlink is refused, a hand-confirmed file passes, and unmarking then re-marking drops the confirmation.